On the game selection hub, the labyrinth tile does nothing when clicked; only "Voze ziv Urared" can be played. The labyrinth should be a real screen that the program owns like the others: clicking its tile closes the hub and opens the labyrinth, and tools that walk every screen should find it. Like the certificate, the labyrinth probably reads files from the program's folder, so tests need to point that folder at one of their own. The labyrinth tile should also show no picture when its artwork is missing.

The program object owns every screen as a unique_ptr, lists them in screens() and hands them out through accessors. The labyrinth has no place in it yet, so imgLaby_Click in the hub is empty. I add a forward declaration, an accessor, a member built in the constructor, and an entry in screens() placed after the winner screen. The hub click then does what the fang tile does: it unloads the hub and shows the labyrinth modally. The labyrinth tile's picture gets the same Pictures::isAvailable guard as the fang tile, so a missing file gives an empty picture instead of a broken one.

The program folder is now reached through programDirectory(), which falls back to QCoreApplication::applicationDirPath() each time it is asked while no override is set. With a second screen reading beside the program, I want one plain value: m_appPath starts as applicationDirPath() in the constructor, and appPath() and setAppPath() read and write it inline. This drops the lazy fallback. Setting an empty path now really means empty, but TestProgram always passes its temporary directory, so that should not matter. There is an ordering catch. m_appPath is declared after the screen members, so it is built after them, and any screen constructor that read appPath() would see an empty string. Screens probably read it only in Form_Load, but I should check the new labyrinth screen for this.

Every caller has to move to the new name: FrmUrkunde::Form_Load, the certificate benchmark, and TestProgram's constructor. Tests should show three things. Clicking imgLaby unloads the hub and opens the labyrinth. Looking up a screen by name finds the labyrinth. The certificate still loads Urkunde.bmp from the test's own folder when a readable one is there, and falls back to the built-in picture when it is not.